When the header's line order changes without the header being read again, building it can put a read line in the wrong place. Two fields with the same value, such as Language-Team and Language, can end up under each other's keys. A read line should be written as read only for its own field, with its key in any letter case, and other fields should be written fresh.

Build_Header keeps read lines so that a header written back matches what was read, including a key like "mime-version" in lower case. My guess is that the check for reusing a read line looks at the value, or at the slot the line sits in, and not at whose key it is. That works while Line_Order matches the read order. Once Line_Order is permuted, a slot now holding Language still finds the read text "Language-Team: de", and the value agrees, so that text is emitted under the wrong key. I want reuse to require that the line's key, compared case-insensitively, is the field being written, as well as an equal value. Otherwise the field is composed anew. I prefer this over re-reading the header after every reorder because that would throw away the case of keys.

The test should load two pairs of fields with equal values: Language-Team and Language with "de", and X-A and X-B with "1", followed by a lower-case mime-version line. After a first build it checks that all five lines come back exactly as read. It then swaps Line_Order entries 0 and 1, and 2 and 3, and builds again without re-reading. It checks that each swapped line carries its own key, and that mime-version keeps its case.